Moving the data folder is not safe if the program dies partway. When the process is killed during the copy or the renames, or after the copy but before the new folder is recorded as the data folder, the destination is left holding hidden partial copies or a partial set of data files. Nothing ever cleans them up, and a later move there is refused because data files are already present. The destination should end up holding either the complete data under its names or only what it held before, and a later move should work.

Today MoveDataFolder copies each entry of the source into the destination under a private name, "." plus the name plus ".moving-" and the process id. It compares every copy with its source and then renames the copies one by one to their own names. On failure it removes the copies that are still under private names and the ones already renamed. That clean-up only runs when the process survives. If the process is killed during the copies, the private copies stay behind. If it is killed during the renames, some real data files also stay, and the existence check then refuses every later move to that folder. A kill after a complete move but before SetDataPath leaves a full copy in a folder that is not the data folder. Nothing later knows that any of these files belong to a move.

What's missing is a durable record, so I will write a registry value beside "DataPath" naming the destination before anything is made there. If that write fails, the move is refused. A new RemoveUnfinishedMove reads the record and undoes the move unless "DataPath" already points at the destination. SetDataPath removes the record when it switches to the recorded folder, because from then on the copies are the user's data. The move itself also calls the clean-up on any failure, so the failure path and the kill path are the same code.

To undo reliably after a kill, the clean-up must know which names in the destination came from the move. Scanning for per-entry private names cannot tell that, so I'll copy everything into one private folder, ".datadir-move", with the copies under "copies". After comparing and syncing, I'll write the list of entry names there, separated by NULs, using ReplaceFileContents and a folder sync. Only then do the entries get renamed out to their own names. On take-back, a listed entry no longer among the copies was moved out and is removed. An entry still among the copies never reached its name, so whatever stands under that name in the destination belongs to the user and stays. If there is no whole list, no entry had moved out yet, and removing the private folder is enough. The list is removed last, together with the private folder, so a repeated clean-up still knows what to remove. If the destination did become the data folder, any leftover copies are moved out to join it, and only then is the private folder dropped.

Edge cases: readNameList must reject a list with a trailing fragment. The existence check must also count a stale private folder in the destination. The clean-up acts only on a recorded path that starts with '/'. If the clean-up cannot finish, it keeps the record and returns false, and MoveDataFolder then refuses with a message naming the pending destination instead of stacking a new move on top.

Other things need attention too. The header comment and declarations must cover the record and RemoveUnfinishedMove, plus the private helpers pendingMove and writeMoveRecord. Start-up probably needs to call the clean-up before it checks the data folder, while no other instance runs. That call site still needs a look.

For tests, I want a test that kills the move from the button before each file-changing call in turn, registry writes included, on fresh folders each time. After the next start's clean-up, the destination must be either as it was with the old path kept, or complete with the new path. It must never hold part of the data or the private folder, and a second move must then succeed. A start-up test should cover a move that finished copying but was never switched to: the copies are removed, "notes.txt" survives, "DataPath" stays the old folder, and the record is gone.